Once a billing month is closed in accounting, the distribution lines of any provider invoice covering that month can still be added, changed or deleted. This silently alters figures for a period that is supposed to be final. Any write to such lines should be refused with a clear message that names the closed month.

Every line write already passes through invoice_for_lines. Today it loads the invoice, returns 404 if it is missing, and returns 409 when the invoice is in a generated payment list. It never checks whether any month the invoice covers is closed. That makes it the natural place for one extra guard, rather than repeating the check in each add, update and delete handler. An invoice spread over several months (distribution_months > 1) starts at start_index(*inv). Otherwise it covers only its own year and month, whose index is year*12 + month - 1. I walk at least one month from that index and turn each index back into a domain::Month. If BillingMonthRepository::period_status reports "closed" for any of them, I throw 422 and name the month through m.label(). The file needs the repository header.

A test should close one month for the tenant through set_period_status and then try to add a line and delete an existing one. Both should get 422, the add response should carry the exact message text, and the overview's distributed amount should be unchanged. The cross-tenant delete should still return 404.